Several desktop source files each keep their own copy of the "generation stopped" message that is returned when a run is cancelled. The copies can drift apart, and the frontend needs one exact text to match on. The message should come from a single shared place. The desktop code must also keep compiling now that the wire structs use camelCase member names.

In this file, DraftWorkbenchNotes returns Error(kStopped) when admitted.ctx is done after the connection call. kStopped is a file-local constexpr in the anonymous namespace. The sync-chat file and the generation file each hold an identical copy. I want one definition: a small cmd/desktop/stop_texts.h that exposes kGenerationStopped. Each file includes it and drops its local constant. I'm not putting it in desktop.h, because that header is for the Desktop class, and a separate header keeps the user-facing stop texts together. The Done() checks and where they sit stay as they are. Only the constant changes.

The wire structs rename snake_case members to camelCase. Chat::project_id becomes projectId, so the project check in CopyWorkbench has to read chat->projectId. The message "Studio returned a conversation for a different project" and the kCopyTimeLimit of 20 seconds stay unchanged. Tests should pin down that a cancelled draft returns exactly "generation stopped", and that a copy coming back with a mismatched projectId is still rejected.